The sandbox's trace lets the explorer's judge follow what a plug-in does. Today it records nothing when a message viewer window is added to or removed from a contact's window list, or when a sound is played. Without those events, the judge cannot check viewer bookkeeping or sound playback against the avatar history folder and the rest of the session. These client-service actions should show up in the trace.

In installClientServices, the window-list add handler pushes the entry onto the list and returns 0. The remove handler finds the entry by window and erases it. The sound handler appends the name to soundsPlayed under the host lock. None of them reaches the trace, so the judge cannot see these actions. I'll add sandbox/trace.h and emit events only on the success paths, after the list or record has actually changed. The early `return 1` exits then leave no event. ViewerListed carries the contact, the window, and the folder from optionsNow(). ViewerUnlisted carries just the window, because that is all the remove request identifies. Sound carries the name.

Reading the options probably costs something, so I only take the snapshot when tracing() is on. That matches how deleteContact is handled elsewhere. The other two events just pass a lambda to traceEvent, which presumably does nothing when tracing is off; that is worth confirming in trace.h. A test should check three things: one ViewerListed per successful add with the right contact, window and folder; ViewerUnlisted only when the window was actually in the list; and a Sound event whose text matches the played name.